A tall text block should be read in slices. At present a word's letters, whose faint smoothed bottoms run together in one horizontal line, count as a ruled border, so the whole block is read in one piece. Only real rules, such as a table's border between rows, should keep a tall block whole.

Today regionSlices thresholds the clipped region at seven eighths of the ground level, so that faint borders show up. It then opens the marks with a horizontal brick of 3 * glyphHeight. Anything that survives counts as a rule, and the block comes back as {box}. The problem is the threshold: at that level the anti-aliased feet of small letters merge into one horizontal run along a word. A long word can be about eight glyph heights wide, which passes the three-glyph-height test easily. Raising the threshold would cost the faint borders that the comment says must count. So I keep the threshold and instead require the minimum rule length to be max(3 * glyphHeight, box.width() / 3). Table borders cross a good part of the block, so they still qualify.

One edge case is a narrow box. There the old 3 * glyphHeight floor still applies. The test should add a faint strip 90 pixels long and 1 pixel high at value 200, and check that slicing at 260 and 12 still gives the same slices. After that, a full-width dark border between rows must still make the block come back unsliced.